When the local store refuses a write, for example on a full disk or with no database open, the schedule screen carries on as if the write succeeded. Plan-item edits, notice toggles and summary text can be lost with no warning. Switching to per-weekday schedules deletes the every-day schedule even when its weekday copies were never stored. Deleting an entry stops its notification even when the stored schedule still holds that entry. Each of these actions should report whether the local write took. Nothing already stored should be deleted or silenced when a write fails, and the user should be told when the week is left incomplete.

Today `save` records the schedule in `signedOutSchedule_` when signed out and then calls `ScheduleManager::updateSchedule` without awaiting it. The local write and the server call happen together in the background, so `addPlanItem`, `deleteItem` and `updateNoticeState` return void and cannot learn whether anything was stored. `deleteItem` cancels the notification of the former last id before it saves. In `chooseSchedule` the weekday copies are created and then every every-day schedule is deleted, whatever the creates did. `updateSummary` is one coroutine that updates or creates the summary and waits on the server before the caller gets anything back.

The managers now return a `StoreWrite` from their writes. The schedule manager splits `updateSchedule` into `updateLocally`, which writes synchronously and hands back the record as it was before, and `sendUpdated`, which talks to the server. I'll use that split in `save`. The local write runs at once and its result comes back to the caller. The server call stays in the background and is started only when the store did not refuse the write. Signed out, nothing is stored, so `updateLocally` probably reports `Missing`. In that case I treat the write as done, because the in-memory copy is the only copy there is. I'll add a small predicate that counts only `Refused` and `Closed` as the store keeping nothing, so that a missing record is not read as a refusal.

In `deleteItem` the cancellation has to move after the save and be skipped on a refusal. A refused save leaves the old entries stored, and their alarm should keep ringing. I'll also take the weekday from `changed` rather than `current_`. In `chooseSchedule` I remember the last failed create, and if there is one I skip the deletes. The every-day schedule then still holds the entries, and the next run tries again. A failed delete is remembered the same way. Then I show a store-failure toast with whatever was kept, so the user knows the week is incomplete. This probably needs `showStoreFailure` to do nothing on a successful write, and that still needs a look.

For summaries I split `updateSummary` into a synchronous `storeSummary`, which writes locally through `updateLocally` or `createLocally`, and `sendSummary`, which pushes later. The pending send sits in `unsentSummary_`, which holds the summary, its earlier state and whether it was created. A created summary goes up through `syncDataFromLocalToServer` so the stored record picks up the server's id. An updated one goes through `sendUpdated` with the before-image. `updateSummary` stays as the combination and now returns the `StoreWrite`. On a refusal `dailySummary_` is left as it was. I considered keeping everything in one awaited coroutine, but then the UI can only tell the user after a network round trip, and the local write is what decides whether the text survives.

`createDailySummary` now stops after a refused create and keeps the in-memory summary. Later text saved into it finds no stored counterpart and is stored as a new summary. The result of the refreshing update is ignored on purpose, because the text's save writes the entries along.

The header comments and return types change with this, and callers of the three item actions and of `updateSummary` probably need to handle the result; that still needs a look. Tests should cover the following. A refused `deleteItem` leaves the last notification in place. `chooseSchedule` keeps the every-day schedule when a weekday create is refused. A signed-out save counts as done. A refused save never reaches the server. A refused summary write leaves `dailySummary_` unchanged and sends nothing.